Charges written with a superscript code look wrong when there is a digit before the minus, as in "2-". Only a lone "-" is drawn as a proper raised minus. In "2-" the hyphen sits in the small font and shows up as a dot. Charges such as "2-" and "3-" should show a real minus in the same place a lone "-" does.

Right now the 'u' case of expansion has one special case, for an argument that is exactly "-". It emits a raised underscore with @T2@@y-8@_@T1@@y8@. Anything else goes through the plain small-font superscript @T2@@y-1@...@T1@@y1@. So "2-" falls into the general path, and its hyphen turns into a dot in the small font. I'll widen the test so it covers any argument that is nothing but digits followed by one final '-'. I check this with arg.back() == '-' and with find_first_not_of("0123456789") equal to size()-1. For those arguments I draw the digits at the usual -1 offset, then move @y-7@ more and draw the underscore. The total rise is -8, the same as the lone-minus case, so the closing @y8@ balances it. The lone "-" still passes the test, since its first non-digit is at index 0. So I can fold it in and keep one path instead of two.

Some cases must not match. "2+", "-2", "--" and an empty argument all fall through unchanged. The empty check is needed because back() on an empty string is not allowed. Tests should cover "-" (same total rise as before), "2-", "12-", and negatives like "2+" and "a-", plus checking that the vertical offsets balance to zero. Code that measures or wraps text from these codes, such as the visible-text logic in the line-breaking code, probably still sees "2-" as the argument. That is worth a look.